The command-line tool cannot read a GPS receiver, and the simulator cannot provide one. Users want a `gps` command that opens a serial receiver by path (`--serial`), reads NMEA sentences and prints a set number of fixes (`--count`). It should report fix status and satellites, and fail with "Can't open port." when the port does not exist. This lets positions be checked without real hardware.

The CLI tests today cover identify, refused and unreachable instruments, and nothing reads GPS. I want an end-to-end test that runs the real binary against a simulated receiver. The simulator already makes pseudo-terminals for the instrument, so I give it a second one for NMEA, with an option for the link path and one for the burst interval. The test forks quarn-sim with --gps-pty pointing into a temp dir and sends its stdout to /dev/null. It polls with access() in 10 ms steps for up to 200 tries until the link appears, then runs `gps --serial <link> --count 2`. A 100 ms interval keeps two fixes quick.

The test kills the simulator with SIGTERM and reaps it before asserting, so a failure does not leave it running. It checks exit status 0 and the "Data OK" caption. It also checks "sat 08", so satellites print as two digits. For the error path it opens a nonexistent port and expects exit status 1 and "Can't open port." on stderr. Parsing details are covered by separate unit tests.